The artwork names list no longer matches what the project's formatter produces. Running the formatter over the tree rewraps it, so every unrelated edit picks up noise. The file should be in the form the formatter now outputs, with the twelve names and their order unchanged.

The constants above the array sit inside a clang-format off/on region, so their hand-aligned columns are left alone. The `names` array comes after that region, though, so the formatter owns it. It is currently packed four names per row with wide padding. With the current formatter settings, clang-format lays it out three per row, with each column aligned on its widest entry. Other files are being brought in line at the same time, for example the `compose` call in a test that the formatter now puts on a single continuation line. That suggests the formatter configuration or version changed, probably, and the tree is being reformatted as a whole.

I could put the array inside the off/on region to freeze its hand layout. But then the list would need hand alignment every time a name is added, and the formatter could not keep it consistent, so I let the formatter decide. The array is still declared with size 12 and its order is unchanged, so anything that indexes it sees the same entries. No behaviour changes, and nothing needs a new test. Afterwards the formatter should report no differences for this file.